In the worst-case tolerance table, a corner whose output collapses is still shown as an ordinary row, with figures that look like a working supply's. Such a corner should say plainly that it collapsed and have all its cells greyed out. Corners that hold keep their normal colouring, so readers aren't misled by meaningless numbers.

Today WorstCaseCells builds three rows of CWorstCaseCell, one per corner, each cell carrying only text and a broken flag. Follow paints broken cells with the limit background and warning text colour. Nothing reflects corner.circuit.Collapsed(), so a corner whose output falls to zero each period is shown with regulator power, junction temperature and so on as if they described a working supply. I'll add a collapsed flag to CWorstCaseCell. When a corner is solved and its circuit has collapsed, I'll set the flag on every cell in the row and replace the target column's text with a new German string, "zusammengebrochen". I'm guarding on verdict.solved because an unsolved corner's circuit state is probably not meaningful.

In Follow, collapsed takes precedence over broken for the foreground, using the table palette's disabled text colour. The broken background still applies, and anyBroken still counts. The test sets kKondC to 1.0 µF on the start-up design, which makes the output collapse at every corner. It checks that each corner reports Collapsed(), that every cell's flag matches, and that the target text reads "zusammengebrochen". It also checks that the unmodified start-up design has no collapsed cells.